The main form's widgets are moving out of the window class into a separate holder, so the tests can no longer reach buttons, sliders, labels and menu actions as members of the form. The feedback and card-dialog tests still do, through the fixture's `main()` reference, and the same pattern runs through the other panel tests. The tests should keep checking exactly what they check today (the feedback texts, the label styling, the menu accelerators, the missing-library hint) while reaching widgets through the new controls holder and window behaviour through the window itself.

Right now these tests take `TMain_Form& m = main()` and use that one reference for everything. Widgets such as `Ch1_Mode_Button`, `MemoryTest1`, `Att_Slider`, `AttenSetButton`, `OffsetButton` and `Feedback_Label` are read as members of the form. So are window-level calls like `Feedback()` and `menuBar()`. The card-dialog test also triggers `main().Card1` twice to open the selection dialog.

Once the widgets stop being members of the form, every `m.SomeWidget` in these tests stops compiling. I want the least disruptive way to split the two kinds of access. Giving each test two locals, one for the window and one for the controls, would work, but it doubles the setup lines and makes it easy to pick the wrong one.

Instead I plan to have the fixture hand back the controls object. That object exposes the widgets as plain members, and its arrow operator gives access to the window. Then `m.X` keeps meaning a widget and `m->Feedback()` or `m->menuBar()` means the window. Most lines in the test bodies stay as they are, and the split is visible at each call. The one-off uses such as `main().Card1->trigger()` become the same call on the controls, because `Card1` is an action and now lives there.

A few details need care. `Feedback()` is the form's own method, not a widget, so every comparison against it has to go through the arrow. That includes the comparison of `Feedback_Label->text()` with `Feedback()`, which mixes both kinds on one line: the label through the dot, the method through the arrow. The menu loop reads the window's `menuBar()` and then walks `QAction`s, so only its first access changes. In the other test file, `main().findChild<QAction*>(action)` can probably stay on the window, since it looks actions up by object name rather than through members. I still need to check that the actions keep their object names after the move. The same rewrite is needed across the main-window, configuration and waveform tests. The fixture also has to offer the new accessor alongside `main()`.

What the tests must keep pinning down is unchanged behaviour. With no card, the Ch1 mode button leaves "No card selected: choose one with Card Select." in the field, and the memory test leaves the same text. After a card is selected, the field starts empty. A refused attenuation set shows "Set Attenuation failed: " plus the driver's text, with a colour in the label's style sheet. The offset failure starts with "Set  dcOffset failed: ". When the driver's message itself cannot be had, the field shows "Set Attenuation failed (status 0xBFFC0802)." A later success clears the field. Each of these assertions keeps its expected string word for word; only how each test reaches the widget or the window changes.